The manual PDFs use the typeface's ligatures, so the text layer stores "fi" as a single ligature glyph. Searching for "firmware" fails, and copying it pastes the ligature character. The PDFs should put plain letters in their text layer. The manual test should catch any ligatures from now on, not paper over them.

The test pulls text out of each manual PDF with pdftotext and checks it for every heading of the Markdown source. Right now `collapsed` runs NFKC normalisation before merging white space. That folds the ligature code points back into their letters, so the headings match even when the PDF carries U+FB00 to U+FB06. The test therefore hides the very flaw a reader runs into when searching or copying. The real fix goes in the generator: set `QFont::PreferNoShaping` on the body font, so the shaper never swaps "fi" for a ligature glyph. Stripping ligatures after the fact, or normalising in a reader, would only work around it.

In the test I drop the normalisation, so `collapsed` only merges runs of white space and takes its argument by value so `replace` can work on it. I add a direct check that the extracted text has no character in the range U+FB00 to U+FB06, so a future font or style change that brings ligatures back fails loudly. Without NFKC, other compatibility forms will no longer fold either. I should probably make sure headings with such characters still match.